On the dues list screen, the "from" date box takes dates typed in many short forms: a bare day, day and month with or without a slash, six-digit dates, two-digit or four-digit years, and dashes. None of this is pinned down by tests, so a change to how entries are read could quietly accept a wrong date or reject a good one. I want every accepted shape and every rejected one covered, including what the user sees after a rejection. Separately, the report period that the report output prints should be set in one place whenever the date range is accepted, not by each action on its own.

Today SLRCAL and Command3_Click each call readRange and then, once it succeeds, format both dates with the C locale as dd-MMM-yyyy into pv().RPT_FROM_DT and pv().RPT_TO_DT. The two copies are identical, and any later caller of readRange would have to remember to repeat them. I'll move that step to the end of readRange, after the "DATE IS NOT CORRECT" check. A failed range still returns early and leaves the period untouched, which matches what both callers do now. It also puts the period next to the validation that produces the dates. After the move, both callers simply call readRange and go on to compute or preview the list.

The main work is a table-driven test in the dues list screen tests, fed through the real typing box. A bare day or a day plus month fills in the missing parts from today's date. So the expected values are built from QDate::currentDate(), and a fixed calendar date would break the test over time. The days used (7 and 17) exist in every month, so the test doesn't depend on when it runs. Six digits such as "170324" read as dd MM yy. "17/03/4" gives 2004. Dashes are accepted. The rejected shapes are the ones that show where the rules are strict: "17/03/xx", an impossible day ("31/04/2024"), "7/3/2024" with a four-digit year but single-digit parts, and "17/3".

For each accepted case, the test checks that no message appears, the date box shows the dd/MM/yyyy text, and focus returns to it. For each rejected case, it checks for exactly one "DATE IS NOT CORRECT" message, the old text kept, and focus still in the typing box. Pressing Tab out of the typing box should then bring the date box back unchanged, so a bad entry can't leave the screen stuck. The responder is cleared before each case so the message checks stay per entry.